The device manager still decodes byte order by hand. It has a private routine that reverses the eight bytes of a SAS address, and a separate loop that rebuilds the stored address from a device property byte by byte. Other parts of the project are moving to one shared set of byte-order helpers. This file should do the same, so that the CSMI lookup by port and SAS address reads and compares addresses the same way as the rest of the code. What it matches must not change.

Today `GetDevice` parses the hexadecimal address text with `strings::toWholeUint64` and passes `reverseBytes(*address)` to `getDeviceByCSMIIdentifiers`. That lookup skips any device whose address property is missing or not exactly 8 bytes. For the rest, it builds a value by looping from byte 7 down to byte 0, which is a little-endian read, and compares it with the requested address. So the text is read as the big-endian form of the stored bytes, and the two sides meet as little-endian values. The logic is right, but it is hand-rolled and repeated in several places.

I'll use the shared helpers in `wire/Endian.h`, which the other files are switching to as well. In `getDeviceByCSMIIdentifiers` the loop becomes `wire::loadLittleEndian(getData(), 8)`, and the size-8 guard stays. In `GetDevice` I could call a byte-swap, but I'd rather say what the bytes mean: store the parsed address big-endian into an 8-byte buffer, then load that buffer little-endian. The result is the same as `reverseBytes`, and it reads as "the bytes as they would be stored". That lets the local `reverseBytes` go. When the parse fails, the function still returns nullptr straight away.

A test should feed a known address string and check that it finds a device whose stored property holds those bytes in the same order. It should also check that a property of the wrong size is skipped, and that text that is not a hex number selects nothing.